The end-to-end test that switches between two presets and starts each one checks the selected entry and the manual text. It does not check the command-line preview the user sees before starting. A preview that falls out of step with the preset switch would therefore go unnoticed. The test should confirm that the preview shows each preset's arguments before the run.

Today the test TwoPresetsSwitchedStartedAndFoundAgainWithARecentRunStartedAgain selects a preset, waits for `app.settle()`, checks `selectedEntry` and `manualText`, and then calls `startAndExpect` with the argument vector the shell should receive. The preview control `IDC_PREVIEW` is never read, so a stale or wrong preview after a preset switch would pass as long as the start itself was right. I'll read the control's text through `windowText(GetDlgItem(app.mainWindow(), IDC_PREVIEW))` right after the existing checks and before each start. For the first preset I expect `-a one "two words"` somewhere in it. After `IDCMD_PRESET_FIRST` switches presets, I expect `-b -g`.

I use a substring check rather than an exact match. The preview probably carries more than the arguments, such as the program path, and I only want to pin down that the preset's arguments reach it, quoting included for "two words". I leave the Cyrillic manual argument out of the second check and match only the flag pair. Separately, the declaration of `commandLineText(const AppState&)` moves in the header so it sits next to `startProgram`, the other command over the process state. A new unit test compares the recorded run's line with that function's output.